The drawing board only understands GBK text files today. A UTF-8 file, which is what most editors now write, opens as garbage. Saving always writes GBK, so a file that came in as UTF-8 is silently converted on save. Files should open correctly whether they are GBK or UTF-8, with or without a byte-order mark. The user should be able to see which encoding a drawing uses. They should be able to reopen a file in the other encoding when the guess is wrong, and to choose the encoding when using Save As. Saving should keep the encoding the file was opened in.

Right now openFile does everything in one pass. It makes the path absolute, calls scanTextFile, runs layoutText, reports either stage's error through error(), creates a drawing of the resulting size, and copies the grid in. The drawing carries FileName and a caption, but nothing records how its bytes were read. On the writing side, chooseName offers a single "*.txt" filter. write hands drawingFileBytes straight to writeFileAtomically, so every file comes out in GBK. The cells themselves are GBK byte pairs, so GBK is the only encoding the reader and the writer share.

The lower layer now does the detection work. scanText takes an optional encoding. When none is given, it decides from the first bytes beyond ASCII, and UTF-8 input is turned into GBK columns before the line splitter sees it. This file has to pass that choice through and remember the answer. OpenedText reports the encoding, so I store it on the Drawing as Encoding. The tests pin down the awkward case: some GBK byte sequences, 图片 among them, are also valid UTF-8. The bytes alone cannot settle it, so the user needs a command to reopen the file in the other encoding.

Reopening has to replace the contents of an existing drawing rather than create a new one. Otherwise I would be copying openFile's body. So I split it in two. One part reads and lays out the file into a small Reading holder, with the error reporting unchanged. The other part shows a Reading on a given drawing: file name, encoding, caption, grid, redraw, and the existing warning about parts that were left out. openFile becomes read plus createDrawing plus show. reopenInOtherEncoding flips between GBK and UTF-8 and first asks for confirmation if SavedCount is below ChangeCount. It then reads the file, and only if that succeeds does it resize through d.reopenAs and show. A failed read leaves the drawing untouched.

For saving, the Save As dialog offers two filters, GBK and UTF-8, both matching *.txt. The one that starts selected follows the drawing's current encoding. Choosing GBK sets Gbk. Choosing UTF-8 sets Utf8, unless the drawing is already a UTF-8 kind: a file read with a byte-order mark should keep it. The caption shows "[UTF-8]" after the path for UTF-8 drawings, so a short file that was guessed wrong gets noticed. GBK is left unmarked because it is the normal case. Both show and chooseName use a single captionFor helper.

In write, the GBK bytes go through inEncoding with a clean flag. A cell holding half a GBK character cannot be expressed in UTF-8 and turns into "?". In that case I ask before saving, and refuse to save on No. After a successful write, and after show, I call m_host.fileOpened so the recent-files list the main window now keeps stays current. The main form also needs an encoding label in the status bar and a menu item whose text names the other encoding. Save As and reopen have to refresh that label afterwards.

The tests should cover detection: a byte-order mark, UTF-8 Chinese and emoji, pure ASCII falling back to GBK, malformed UTF-8 (overlong sequences, surrogates, values beyond U+10FFFF, a character truncated at the end of the file versus one cut at a piece boundary), and the ambiguous GBK case. They should also check that one drawing saved in GBK, UTF-8 and UTF-8 with a byte-order mark opens as identical cells. Finally, a character GBK cannot hold should become one "?" per column, so the rows and columns keep their shape.